The tool only accepts single-dash and slash switches, so GNU-style long options like --help and --version are refused as unknown switches. Users expect --help to print the usage and --version to print the version and build details without running any mode.

Right now ReadSwitch takes argv[i], looks only at arg[1] and arg[2], and dispatches on single letters. A word such as "--help" falls through to an error, and nothing prints a version. I want a small table of long options in a module of its own. ReadSwitch will hand any argument that starts with two dashes to that module before it looks at letters. That way "--" and "--ms" are refused as unknown instead of being misread as short switches. For --version I will set cmd to cmHELP and raise a flag, so DispatchMode prints the version in place of the usage and the error path stays untouched. This avoids inventing a new mode bit.

The flag needs care. The help switches, /? as well as --help, replace each other, so the one that comes later must win. The short help branch therefore has to clear options.version. ParseCommandLine has to reset options at the start of every parse so that nothing carries over between parses. The usage text also gains a long-options section. Tests should cover --help matching the usage, --version printing the version and build lines, both orderings of --version against -?, and the refusal of --word, --help=yes, -- and --ms.